In the spectrum view, the held-peak traces are drawn with the same glowing trace style as the live spectrum, only fainter. They compete visually with the live traces. Peak hold should read as a plain, thin secondary line that stays clearly distinct from the main left and right traces.

Right now SpectrumComponent::paint builds peakPointsL and peakPointsR and passes them to canvas.drawTrace with a line alpha of 0x59. That uses the same glow rendering as the live traces, which are drawn with alpha 0xcc. The only difference is brightness, so the peaks look like a washed-out copy of the spectrum and not a separate marker. What I want is a thin line one pixel wide with no glow, so I'll give ViewCanvas its own thin-line entry point and leave drawTrace alone.

ViewCanvas has two rendering paths. When a traceDrawer is present, I stroke a juce::Path onto the frame through a Graphics whose transform is scaled by scale. Otherwise I call the rasteriser's stroke on the frame's BitmapData. That call wants points already in physical pixels, so I scale them first. To avoid allocating every frame, I keep the scaled copy in a member, scaledPoints. Both paths should give a thin line at any scale factor. The peak colour is now set through the colour's own alpha (0x80) rather than a separate line-alpha argument. A test or a visual check should cover both paths at scale 1 and at a larger scale.